The report designer's picture chooser shows its error messages and dialog caption as hard-coded Czech text. A non-Czech user cannot read them. These strings should go through the report engine's translation mechanism, with English as the source text, so they appear in the user's language.

In DesignerInspector::choosePicture the size-limit error, the file-open error and the ShowInfo caption are Czech QStringLiterals. The decode failures come from decodePicture, and I am moving those to report::tr with English source text alongside this. If I leave the inspector's own strings alone, one dialog would mix languages. So I wrap the same phrases in report::tr. "The picture cannot be loaded: %1" must match the msgid that picture.cpp's fail() uses, so the translation applies to both. The caption becomes "Report designer", the same text the designer window now uses in place of its Czech Caption constant. I am not sharing a constant because these are translatable calls. The arg() for file.errorString() stays after tr, so the placeholder reaches the translator intact.

The Czech catalogue still needs checking for entries for these msgids, so Czech users keep their current wording. The picture, barcode and layout tests load Czech.xml in initTestCase for this reason. There is probably no inspector-level test of this path; a test could pick an oversized file and check the translated message.